Today every shell-namespace item that is a folder, program or shortcut asks the shell for its own icons and type name as soon as its type info is updated, at creation and again on a rename. Most items along a path to a folder are never shown, so these per-item shell queries are wasted, and under Wine each costs tens of milliseconds. The shell should be asked only when an item's icons or type name are actually read, with correct results even when a loader thread reads while a rename updates them.

At present TFSItem::UpdateTypeInfo fills fileType_, typeName_, iconIndex_ and openIconIndex_ straight from IconManager, and the getters in the header just return the fields. The namespace subclass already takes cheaper paths: by extension for plain files, and the "<Folder>" key for plain folders. Folders that are not plain, programs and shortcuts still call SHGetFileInfoW on their absolute record right away. I want that last case deferred. The subclass will save the absolute record (taken now, while the item's parents are still the ones it is named by), set the row, and mark the info due. A virtual QueryTypeInfo will then run once, on the first read of the type name or either icon. fileType_ is known up front, so GetFileType does not resolve.

A loader thread may read these fields while a rename rewrites them, so all four fields and the due flag sit behind one mutex. SetTypeInfo writes them together under that lock and clears the due flag, and each accessor locks before it resolves. ResolveTypeInfo expects the lock already held, so it cannot lock again. A later UpdateTypeInfo may mark the info due again. Tree nodes must stop copying icons in their constructor, or the deferral is lost. The tests should check that a deferred item's face matches what the shell reports for that item alone, for special folders, customised and plain folders and programs, and that concurrent reads during a rename stay consistent.